When a series of markers drawn without anti-aliasing is strung on a line, the body matcher accepts look-alikes that are not markers of the series. The typical case is an axis with a tick below the first marker. An anti-aliased rule or line there covers, only in part, cells that the picked marker covers wholly, yet it still passes as the same shape. Hard-drawn series should reject such anti-aliased matches so that extraction picks up only real markers.

Today `compared` scores a candidate shift against the picked marker on likeness, agreeing and unlike shares, stray cells, and mass ratio. None of these looks at whether the candidate's ink is crisp. When the picked marker is drawn hard (`body.hard`), every marker of the series covers a pixel either wholly or not at all. An anti-aliased rule or line lying where a marker would be can still agree closely in shape and mass, because its partly covered cells sum to much the same ink. `strungMatches` then accepts it.

I want a measure that uses the hardness directly. It takes the picked marker's cells that are inside, off its broad line, and wholly covered, meaning coverage at least `1 - kClumpTuning.blank`. For each such cell it reads the local field at the shift rounded to the nearest whole pixel and counts how many read strictly between blank and `1 - blank`. The result is a share in [0, 1], and it is 0 for bodies not drawn hard. It also returns 0 when there are no wholly covered cells, so I never divide by zero. It goes into a new `BodyMatch` field, and `strungMatches` rejects any match above a new `kMarkerTuning` limit, set to 0.5. A true marker of the series only falls soft where its own line's soft edge lands, so its share stays low.

Rounding the shift is appropriate because markers of a hard series differ by whole pixels. A test should pin down both sides of the limit. In a hard-drawn series with an anti-aliased axis and a tick under the first marker, the tick must not be matched. Genuine markers, including ones whose line leaves at a slant, must still be matched.